Formulas that are evaluated at many values of their variable (INT, DIF, the graph) are slow. Every sample still writes its number into the formula text and runs all the passes over that text. Common formulas such as polynomials, products of functions, or constants times the variable should be computed straight from the values. Each sample must still give exactly what the substituted text gives: the same value to the last bit, including the sign of zero, the same error flag and text, and the same AnswerStore. Results must not drift when speed is gained.

Right now a SampledFormula holds only the normalised pieces around the variable's places and whether the parentheses balance. Engine::EvaluateAt joins those pieces with the result text of x and runs the passes. The test that checks this, PreparedFormulaEvaluatesAsTheSubstitutedText, compares ResultText(got) with ResultText(want). That is a rounded, fifteen-digit view. It was enough while both sides ran the same passes over the same text, because they could not differ in the low bits.

I'm about to give SampledFormula a program: the arithmetic the passes would do, worked out once, with each intermediate result passed through what reading its written number text back would give (NumberTextValue, ResultTextValue). With a second code path, the old comparison becomes too loose. A program that skips one round trip through text, or gets a sign wrong on a zero, would still print the same fifteen digits. So the value check has to compare bits. I'll memcmp the first 10 bytes of the two long doubles, which is the x87 extended value, because the padding beyond it is unspecified. Plain equality would also be wrong here: it treats -0 and +0 as equal and NaN as unequal to itself, and sign-of-zero is exactly what I want caught. AnswerStore gets the same bitwise comparison, since an error returns the previous AnswerStore and the program must leave it exactly as the passes would. The failure message should print NumberToText of both values so a mismatch is readable. All this needs <cstring>.

The risky areas are signs. One is a negative sample written in front of "^", where the text reads as a sign applied to a power. Another is a sign in front of a group. A third is a product that comes out as zero after a sign, which may be -0. So I'll add -X*0, X*-0*2, -X^2, (-X^2), 1-X^2, 2^(-X^2), (X^2)^2, SIN(X)^2, -SIN(X)*0*3, 2SIN(X)PI2, (X)*(1-X)/X, -(X-X)*2, X/(X-X) and EXP(X)^-X. I'll also add two sample points. -0.0 exercises the zero's sign. -1e-13 sits near where the written text probably rounds away to nothing, so the sign has to come out right there too. Division by a difference that is zero checks that the error state matches as well as the value.

An alternative the code suggests is to keep the text path and only cache the normalised pieces, which it already does. That saves little, because the passes over the text are the cost. Compiling to plain floating arithmetic would be fast, but it would not reproduce the rounding through number text that is part of the calculator's arithmetic. So the program has to model that rounding, and bit-exact tests are what keep it honest.

Falling back to the text is always correct, so a program that quietly stopped being built would pass every equivalence test and only lose speed. I'll add a second test, CommonFormulasAreComputedWithoutText, that asserts HasProgram(). It should be true for common shapes: SIN(T)*T in both cases, polynomials, EXP(-X)*COS(2*PI*X), 1/(1+X^2), 2X+SQRT(ABS(X)), named constants like _C and _G, and products of groups. It should be false for shapes the program leaves to the passes: factorial, chained powers, a number before a group, ANS() and SUM(), -X^2, unbalanced parentheses, and an unknown name. The exact reasons some of these stay on the text are probably the sign and associativity rules of the passes, and the program's builder needs a look to confirm them.

Beyond this test, SampledFormula needs the program pointer and HasProgram. The expansion pass's name recognition needs to be exposed so the builder recognises names in the same order. The number-text value functions need their own bitwise tests against TextToNumber, which I'm adding in a separate test file.